The C interface can only report a camera's basic PTZ capabilities. The upcoming console functions (focus and iris, patrols, patterns, the park action) need more: how many patrols and patterns the camera keeps, the park action's shortest and longest time, and which park actions it offers. C hosts should be able to read these, each with its bit in the reported mask, through the same field table the other interfaces use. The existing capabilities calls, blocking and asynchronous, must keep their signatures and struct layout so current C callers need no changes.

Today this file builds the C capabilities struct from `Ptz::PtzCapabilities`. `to_c` walks `kCapabilityFields`, and `copy_capability` writes each value into the output at that field's offset. `zelko_ptz_get_capabilities` calls `camera.get_capabilities` and stores `Ptz::to_c(read)` in `*caps`. Two helpers live in this file's anonymous namespace: `guarded`, which rejects a null pointer and turns any exception into a result code, and `copy_name`, which truncates a string without ending inside a UTF-8 character. The asynchronous file has its own private copies of `submitted`, `coded` and the `zelko_ptz_engine` struct.

The console functions need the extended set of capabilities, and they will probably live in a file of their own. They also need the same guards and copies. With the helpers private to two translation units, a third file would have to duplicate them, and the three versions would drift apart. So I am moving `guarded`, `submitted` and `coded` into the shared internal header as templates or inline functions, inside `Ptz`, together with the engine struct. `copy_name` gets a declaration there and a single out-of-line definition here. The header then needs `<new>` and `<stdexcept>` for the exceptions `guarded` catches. In this file, using-declarations keep the existing call sites unchanged.

For the capabilities, I could keep one `to_c` for the base struct and add a second one for the extended struct, with a second field table. But the field table already carries every value with its kind, path and C offset, and it now describes `PtzCapabilitiesEx`. So there will be one reader, `get_capabilities_ex`, and one conversion, `to_c(const PtzCapabilitiesEx&)`, which returns `zelko_ptz_capabilities_ex`. The old entry points take `.base` from it. This works because `base` is the first member of the extended struct, so the base fields' offsets should be the same in both structs. That needs a check against how the table computes its offsets, probably with a static assert alongside the existing `SAME_FIELD` checks. `copy_capability` changes only its parameter type.

There are a few edge cases. The header says `base.reported` holds the bits of both structs. So a caller of the old function may now see the new bits 0x200, 0x400 and 0x800 set in `reported`. Callers that test only the bits they know are unaffected, but this is visible behaviour and I want a test to state it deliberately. `copy_name` stays byte-for-byte the same. It still steps back over continuation bytes until it stops on a character boundary or reaches zero. The park action kinds will go through the same Names handling as `aux_types`, cut to their own count and size limits. The null checks in `zelko_ptz_get_capabilities` stay as they are: a null camera or a null struct still yields `ZELKO_PTZ_NULL_ARGUMENT` through `guarded`.

Outside this file, the asynchronous capabilities call switches to `get_capabilities_ex` in the same way and drops its private helpers. The camera object must actually provide `get_capabilities_ex` in both its blocking and engine forms. The Python binding and ptzctl read the same table, so they likely need a look to make sure they handle the extended type.

A test should check several things. The blocking and asynchronous capabilities results should match `to_c(ex).base` for a fixture response, including the reported mask. The extended fields should land at their offsets with their bits set. `copy_name` should cut a multi-byte name at a character boundary for a small buffer. `guarded` should still map a null argument, `std::invalid_argument` and `std::bad_alloc` to their codes now that it lives in the header.